Kalkulin 2 builds every window at start-up, hidden, in a fixed order. That covers the main window, the fraction, root and percent module windows and the words quiz, even though a session usually opens only a few of them. Start-up pays for windows the user may never see. We want Kalkulin 2 to create only the main window and what it needs right away. Each module window should be made the first time it is actually needed, and the quiz the first time it is opened. Launchers and every other user-visible behaviour must stay exactly as they are.

Today the Windows struct holds a raw pointer for each window, and startUp fills every one of them. It creates TRzeczywiste, then TRozw, then TStop, then each module in turn, binding each launcher to an object that already exists. TRozw is bound last, and it is the current window after start. Because the struct exposes plain pointers, any caller that reads a field relies on that window already existing. I cannot simply stop creating windows up front, because those fields would then be null.

I'll make this header match the Kalkulin 1 start-up, which is moving to the same scheme. The module fields become kalkulin::ui::LazyModule of the concrete type, constructed from the host and its launcher. Reading a field then creates the window through the host if it does not exist yet. The quiz becomes a kalkulin::ui::Lazy whose factory asks host->quiz(). I include common/ui/HostWindow.h and common/ui/lazy.h so that these wrappers are complete types here, where the concrete classes are still only forward-declared. host and stop stay as raw pointers because they are made eagerly. The alternative was to keep raw pointers and have callers query the host for each window. That would scatter knowledge of launchers through every caller, whereas the wrapper keeps field access looking the same.

Edge cases matter. TRozw is the current window after start, so when the first launcher is pressed it must be made before it can be closed; the comment should state that. Windows are also made by field reads, and the comment should say so, because the old "order of creation" comment is now false. The source file has to bind through factories: bindModule and bindPercent take a lambda, and bindQuiz takes one too. A test should check three things. No module window and no quiz exists after startUp. Reading a field creates exactly one instance and always returns that same one. Opening a second launcher still closes the fraction window correctly.